Painting a long document in the rich editor is slow. Every paint walks the lines from the first element of the document down to the visible area, even when nothing has changed since the last full layout. The editor should start painting at the first visible line whenever that earlier layout still holds, and draw exactly what it draws today. There should be a switch to turn this off for debugging, and an environment variable that makes every paint check the fast starting line against a full walk.

CalcContentSize walks every line with MeasureLine, adding up y, the widest width and the last height. With visibleOnly set it stops once y passes the control height. It keeps nothing per line, so the paint path has to measure from line zero every time. I will keep each line's start index, word offset, top and TLineResult in lines_, but only on a full pass. A visible-only pass stops partway, so its list would be incomplete, and it marks the list stale by setting linesElements_ to -1. A full pass records the modification count, the element count, the available width and TopOffset.

CurrentLines returns the list only if all four still match and the list is not empty. Comparing these stamps is cheaper and less fragile than trying to clear the list on every path that mutates the document. One catch is the order of events. Edits lay out first and only then call DoChange, which bumps modificationCount_, so a list built during that edit's layout would be stale at once. The DoChange override carries the stamp forward, but only when the list was current before the call. That rule only holds if every edit relays out before it reports. MouseMove's resize path and ImeUpdate set Modified and repaint without a layout, so they need a Relayout and then a DoChange.

A test should edit, paint and resize, and check that the start found from the index equals the one found by a full walk. VerifyFirstVisibleLine does that check on every paint that starts from the index when DVX_VERIFY_LINE_INDEX is set, and aborts when the two start elsewhere. UseLineIndex turns the index off entirely.